On X11, making a canvas window fully opaque again after giving it some transparency does not clear the compositor opacity hint. The window keeps an opacity setting that a compositor still has to read, instead of going back to a plain opaque window with no hint. Full opacity should mean the hint is gone, so the window behaves as if transparency had never been set. Partial values from 0 to 254 should still reach the compositor with the right scale. Where there is no X11 connection, opacity should keep working through the toolkit as it does today.

Today `QtCanvasPeer::applyAlpha` only calls `m_widget->setWindowOpacity`, passing 1.0 when alpha is above 254 and alpha / 255.0 otherwise. On X11, Qt probably turns that into `_NET_WM_WINDOW_OPACITY`, but at 1.0 it does not reliably remove the property. The X11 helper file already holds small xcb routines such as `atom`, `isFullyVisible` and `restackBelow`, all built on the shared `connection()`. So the natural fix is one more routine there that writes the property itself, rather than trying to work around Qt's conversion.

The new routine takes the window id and the 0–255 alpha. It returns false when there is no connection or the window is 0, so the caller can fall back to `setWindowOpacity` and non-X11 platforms behave as before. When alpha is above 254, it deletes `_NET_WM_WINDOW_OPACITY`. Otherwise it clamps negative values to 0 and multiplies by 0x01010101u. That spreads the byte across the full 32-bit CARDINAL range, so 255 would be 0xffffffff and 0 stays 0. It writes the value with `XCB_PROP_MODE_REPLACE` and format 32, then flushes so the compositor sees the change right away. Values above 255 fall into the delete branch, so they need no upper clamp. `std::max` needs `<algorithm>`.

The header needs a declaration whose comment states that 255 removes the property and that the call returns false without X11. `applyAlpha` calls the routine first and keeps the Qt path only as the fallback. It passes `m_window`, which the peer already uses for `isFullyVisible`. I also rewrap a few long lines in this file (the `Reply` alias, the intern-atom call, the attributes reply) to match the formatting used elsewhere. Tests should pin down three things on a shown canvas: after setting a mid value such as 128 the property reads 0x80808080, after setting 255 the property is absent, and a negative alpha produces 0.